The simulator window drives the in-process simulated programmer directly. That ties it to one way of running the simulation. The window should work through a socket-control interface instead, so that the station and the CLI can run the simulator behind it. The UI test fixtures must follow suit.

Today the test fixture builds SimulatedProgrammerWindow from simulated.programmer, the sim::SimulatedProgrammer inside sim::SimulatedStation. The window reads the socket through Part(), which returns a raw pointer. The window now takes a sim::SocketControl& and asks PartInSocket(), which returns an optional copy. The fixture therefore needs something that implements that interface over the local programmer. I add a sim::LocalSocketControl member, built from simulated.programmer, and pass it to the window. The programmer under test still wraps &simulated.programmer directly, so only the window's path changes.

Member order matters. control has to be declared after simulated so it binds to a programmer that already exists, and before window so it outlives the window. The same edit goes into the other fixture that opens the simulator beside MainDialog. Tests should still see socket state and chip-file saving through the new interface.